The skinned combo box, like the other skinned controls, reaches straight into its shared skin data and writes the state flags for a stale cache, hover, focus and paused painting as plain fields. One assignment can therefore fix a stale picture and, by the same stroke, change hover or focus state that may decide whether a fade starts, or the other way round. Every control also has to remember to answer the skin manager's identity query itself. The combo box should say why its state changed and route skin commands the common way, with unchanged behaviour.

Today TsComboBox treats skinData_ as a bag of public fields. CreateWnd, WM_SIZE, the text, font and enabled notifications, and the CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE notifications all set skinData_.BackgroundChanged to true. FocusChanged writes Focused, clears MouseAbove and sets BackgroundChanged. MouseChanged compares MouseAbove with the new value, writes it and sets BackgroundChanged. SKC_CHILD_REPAINT clears Updating. InnerEditPaints reads Focused. HandleSkinCommand starts with AnswerIdentityQuery, and OwnWndProc only calls it when the message is SM_SKINCOMMAND.

The trouble is in TsCommonData. The cache-stale mark and the hover and focus marks are independent decisions, but as fields any caller can flip them together without saying why. I am turning those marks into private state in TsCommonData, each changed through a method named after its reason: MarkCacheStale when the picture no longer matches the control, CacheRebuilt after a repaint, FocusChanged, PointerEntered and PointerLeft for input state, ResumePainting for the end of a pause, and read-only accessors such as BackgroundChanged(), Updating(), Focused() and MouseAbove(). Once the fields are gone, every control that wrote them has to move over together, which is why TsEdit and TsGroupBox change with the combo box.

In the combo box the mapping is mostly one to one, but FocusChanged needs care. The old code did three things in one place: record focus, drop the hover look, and mark the cache stale. I keep all three as separate calls, FocusChanged(focused), then PointerLeft(), then MarkCacheStale(), with a comment saying the focus look replaces the hover look until the pointer comes back. I considered letting the focus method clear hover itself, but that would hide the second decision inside the first, which is exactly what this work is meant to stop. MouseChanged becomes PointerEntered or PointerLeft depending on the flag, still guarded by DroppedDown() and by the MouseAbove() comparison, so a repeated enter or leave stays a no-op and the cache is not marked stale again. Whether PointerLeft also starts or stops a fade is up to TsCommonData; probably it does, and that is the point of naming it, but I need to check that calling it on focus change does not start an unwanted fade where the old plain assignment started none.

The identity query moves out of each HandleSkinCommand. Every control opened with AnswerIdentityQuery and then switched on the command; the outer check on SM_SKINCOMMAND sat in each WndProc. I am replacing that pair with a shared RouteSkinCommand that takes the message and a callback to the control's own handler. I expect it to check the message id, answer the identity query, and otherwise call the handler, so no control can forget the query. The handler body keeps its switch unchanged apart from ResumePainting. I still need to confirm RouteSkinCommand returns false for ordinary messages so RefusedWhileReadOnly and the rest of OwnWndProc still run.

While I am in the includes I put skin/SkinCommandMessage.h back in alphabetical order after the platform headers; it changes nothing else.

A test should pin down that the combo box behaves as before. Gaining or losing focus marks the cache stale, records focus and clears hover. Losing focus while dropped down still sends CB_SHOWDROPDOWN with FALSE. A second mouse enter with hover already set changes nothing, and mouse moves while dropped down are ignored. The CBN notifications and WM_SIZE leave BackgroundChanged() true. SKC_CHILD_REPAINT leaves Updating() false. The identity query is still answered through the routed path, and InnerEditPaints still depends on focus, Enabled() and read-only as before.